When the graphics device is reset after precalculated render targets exist, Sync shows the "Graphic Device lost" error and then exits the process with status 0. A lost device should instead end the run as a failure with a non-zero exit status, and scripts should see an error.

Today taMain has two ways to end. For a started run mode it returns -1 when startEngine fails, or when runStartedMode returns -1 and the mode has no run mode of its own. Otherwise it calls g_runModes[mode], then taShutdown, and returns 0. An unrecoverable device loss never reaches either path because Sync calls exit(0), and that counts as a success. I am replacing the exit with a lost state: Sync draws nothing, taRun turns false, and the run loops end on their own. Keeping exit with a non-zero code would skip taShutdown and any cleanup done by the caller, so I am not doing that.

In taMain, both paths then have to check taIsDeviceLost and return -1. This check has to override the run-mode exception, because a mode that normally reports success still failed if the device was lost. taObjectViewer does the same, and the Lua Sync binding raises a Lua error. Because a new device clears the flags, the next start begins clean. Tests should check that taMain returns -1 after a reset with precalculated targets, and 0 otherwise.